The employees-list reader keeps reading a line however many fields it has. It only notices that a line has too many fields after it has collected all of them. A file under the 8 MiB limit can therefore still make it hold millions of fields from one line of commas, or a vast number of employees from many short lines. I want the reader to stop as soon as a line holds more fields than the header allows and to refuse a file with an absurd number of employees. Each refusal should carry a clear message, so that a hostile or broken file costs little.

Today `readRecord` loops over the bytes of one record and pushes every field it finds into `record.fields`, with no limit. Only afterwards does `parseRosterCsv` compare the count with the header, and it reports, for example, "the line has 5 fields instead of 4." The header record is read the same way. The only guard is the 8 MiB file size. That still lets a single line of a million commas become a million `QByteArray` fields, each built by `mid`, before anything refuses it. Separately, `result.entries` and `lineOfName` grow with every non-blank line. Short rows like "E1,,,\n" fit many entries into 8 MiB.

Checking the count after reading does not help, because the cost is already paid by then. So I will give `readRecord` a `maxFields` argument. Just before it pushes a field, it will return a new `kTooManyFields` reason if the vector already holds that many. The cap is `kRosterColumnCount` for the header and `columns.size()` for data rows, which is exactly what a valid row must have. A row with too few fields still reaches the existing count check. Extra fields are now caught inside the reader, so their message changes to "the line has more than %1 fields." with the column count filled in. I can't keep the "N fields instead of M" form, because N is no longer known. When the header itself overflows, it makes more sense to say the header is wrong than to name a field count. In that case the caller reports `kNotARoster` with `kBadHeader` and no line.

For the employee count I will add `kMaxRosterEntries`, set to 100'000, next to `MaxRosterFileBytes` in the header. Before each `push_back` into `result.entries`, the reader will refuse with a file-level message, "it holds more than %1 employees." The check sits after the duplicate-name check. A file that also has a repeated name still gets the line-specific message first, and a list of exactly the limit is accepted.

Edge cases: a blank line yields one empty field, which stays under any cap of at least one. "Ana,7,1,," trips at the fifth field. A quoted field that spans lines is still read whole before the check, which is fine because it is a single field. Because `readRecord` now takes a new argument, any other caller of it in the project still needs a look.

Tests should pin the new wording for a five-field row. They should also cover a data line of "Ana" followed by a million commas, a header followed by a million commas (expecting "is not the header"), and a file of one more than `kMaxRosterEntries` distinct short rows (expecting "it holds more than 100000 employees.").